If tweaks.txt is a named pipe that nobody writes to, showing the tweaks hangs. The open waits forever for a writer, and even after that a pipe or device might never reach end of file. Such a file should be rejected with a clear message, the same way a folder already is, and the tweak values should stay unchanged.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, that open call blocks, so we never reach the stat check. That check only rejects directories, with the message "it is a folder, not a file". Everything else goes into the read loop, and a pipe or character device may never end. I'll open with O_NONBLOCK so the open returns at once. After the existing folder check I'll reject anything that is not S_ISREG, with "it is not a plain file". Keeping the directory check first keeps the more specific folder message. Opening the file, then checking it, avoids the race that a stat before open would leave.

The header comment on ReadTextFile needs updating to list pipes and devices as failures. For the test, I'll add a case to FilesThatCannotBeReadChangeNothing that creates the file with mkfifo. It should expect one message, "tweaks.txt: it is not a plain file", and no change in values. That case also proves the call no longer hangs.